Measuring a city is too slow on large grids. The per-resident pass over the rows does far more work than it needs: every home pays for several table look-ups per radius, masks and byte sums that could be avoided, and bookkeeping, such as resident counts, that could be had more cheaply elsewhere. Since the measures are computed often while a simulation runs, this cost adds up. I want the same measures, including dissimilarity, Theil's H, spatial entropies, same-group shares, dissatisfaction and interface density, computed noticeably faster. Results should match the current ones, up to floating-point rounding.

Right now `ResidentSums::AddRow` is the hot loop. For every block of homes it keeps four packed accumulators: `own`, `members`, `dissatisfied` and `around`. For each resident it then computes a `LocalEntropy` for every radius in `SpatialRadii`. Each of those calls masks the square, folds its bytes with a multiply in `Residents`, and does one `countLogCount` look-up per group. Resident counts come from `members` and resident pairs from `around`. The tracts are built separately at the end in `MeasureTracts`, one row of tracts at a time, and `CompositionOf` gets the city totals from the tally.

Much of this is redundant. The tracts already see every home, and the border maps to zero through `OneHot`, so summing tract fields gives the per-group resident counts for free. I will count all tracts once up front, keep them in a vector, derive `Composition` from them, and pass both to `MeasureTracts` and `MeasureNeighbours`. With residents known, `members` can go. For each group, the own-group field of the radius-1 square includes the home itself, so I will store that sum, same-group neighbours plus one per resident, and subtract the residents when asked. Resident pairs work the same way. I sum `Residents(square)` over residents, which also counts each resident once, and subtract the total. That `n` is the same value the radius-1 entropy needs, so I compute it once and pass it into `LocalEntropy`.

For the entropy sums I will add a second table indexed by two neighbouring bytes read as one 16-bit number, c + 256 d. It holds c ln c + d ln d, so one look-up covers two groups, and an odd last group falls back to the single table. I read the two bytes with `memcpy` at the lower of the two byte positions, so on either endianness the lower group lands in the low byte. The high byte can be as large as a tract count, so the table needs (FieldMask + 1)(LargestSquare + 1) entries. The assertion therefore tightens from TractSide² ≤ FieldMask to TractSide² ≤ LargestSquare. I considered a full 256×256 table, but sizing it by `LargestSquare` keeps it smaller when the radius is small.

I can also drop the masking in `Homes` and `Residents`. If bytes 6 and 7 are always empty, a plain all-ones multiplier sums bytes 0–7 exactly, and a multiplier without byte 0 skips the empty homes. I will assert (GroupCount + 1) × 8 ≤ 48 to guarantee this. No partial sum can carry, because a square's or tract's counts total at most a byte, which the existing assertion already ensures. Separately, `grid_.width()` inside the sweep and fill loops may be reloaded on every iteration because the stores could alias it, so I read it once before the loop.

Edge cases need care. An empty grid or an all-empty grid gives a total of 0. `Share` and the `city.total > 0` guard must still yield the old defaults, and `allDissatisfied` now takes its whole from `city.total`. A 1×1 grid has `hasNeighbours` false. Partial tracts at the right and bottom edges read border cells, exactly as before. An empty home must never reach `Residents` or `LocalEntropy`, which the `g != NoGroup` branch already ensures. The 16-bit reads only touch group bytes 1 to GroupCount.

A test should compare every measure against the current results on random grids of several sizes and densities, including grids whose dimensions are not multiples of `TractSide`, and in both odd and even GroupCount builds if that is configurable. Integer-based results should match exactly: dissatisfied shares, interface density and D. The entropy-based ones should match within a small tolerance, since the paired table adds terms in a different order.